After a large `api_request` reply, the gateway gives freed memory back to the system too early. The command's answer text, and the copies the shell makes while handing it to the page, are still alive when the give-back runs, so the process keeps most of that memory. A single call may also give back more than once. The wanted outcome is one give-back per large reply, run only after the page has its answer and the last copy of the reply is gone. This matters for resident memory: the worst-case replies are large, and the kept memory should come down after them.

Right now `api_request` makes its own `GiveBackAfterLargeReply`, and `request_backend` makes another one inside itself. Each notes a size and, as I understand the type, gives memory back when it goes out of scope. Both of those scopes end before the command handler in `gateway_commands` has even passed the text to `answer_text`. So the trim runs while the serialized answer is still held, and while the shell still has its own copies to make for the page. Whatever those strings occupy is still in use at trim time and stays resident afterwards. Having two objects per call also means a large reply can be given back twice.

My fix is a single give-back object per call, created in the command handler. I pass it down into `api_request` and `request_backend` by value, so every note lands on the same shared state, and neither function creates one of its own any more. The handler then gives the shell a share of it through `call.answer->resolve(..., reply_give_back.share())`, so the last owner to release it is the shell, once the page's copy has been freed. I can't get this by moving the give-back to the end of the handler: the shell's copies would still outlive it. It has to ride along with the answer. Because of that, the handler has to stop using `answer_text`. It rejects on failure and resolves with the shared give-back on success.

The action that actually gives memory back is shell-specific, for example a heap trim. So `gateway_commands` takes it as a `GiveBackMemory` and builds each `GiveBackAfterLargeReply` from it, which keeps the shell out of this code. The test body type `ApiRequestBody` gains the give-back parameter. The header defaults let direct callers of `request_backend` and `api_request` pass nothing, and tests can build the table without a give-back. I still need to confirm that a default-constructed give-back and an empty `GiveBackMemory` do nothing rather than call an empty function. The inbox benchmark now needs an explicit give-back function.

On edge cases: the last release may happen on the command's worker thread rather than the caller's, so the give-back action must be fine running on any thread. On the failure path the handler rejects, and the give-back is released when the handler returns. Since `request_backend` may already have noted the size of a body that failed, that path may still give back once, which is acceptable. The reply is noted both in `request_backend` and again in `api_request`, so noting twice must not trigger a second give-back on the shared state.

A test should dispatch a large reply through the page command with a counting give-back. It should check that the count does not change while the page still holds the answer, that it rises by exactly one after the answer is dropped, and that it stays unchanged for a small reply. The benchmark should go through the page command too, and wait for the count to rise before it measures kept memory.